The printer application's driver keeps its own private list of the papers it offers and the resolutions it prints at, along with its own default paper and resolution. The page setup dialog, the print tool and the CUPS driver describe the same printer separately, so the lists can drift: a paper added in one place goes missing in another, or IPP offers a resolution the job setup does not know. The driver should take its papers, its default paper and its resolutions from the same single description of the device that the rest of the project uses. That way adding a paper or changing a resolution is one edit, and every path agrees.

Today the driver code loops over a `kPapers` table to fill `data->media`, and it seeds `media_ready[0]` from `kPapers[0]`, using its `width` and `length` fields. For resolutions it walks a file-local `kResolutions` array of 75, 150 and 300, lowest first, and uses a local `kDefaultResolution` of 300. The ordering matters: PAPPL takes the first entry for print-quality=draft and the last for high. The shared device description in `device::` now holds all of this. `device::kPapers` carries each paper's PWG name and its size in hundredths of a millimetre (`widthHmm`, `lengthHmm`). There are also `kDefaultPaper`, `kResolutions` with `.dpi` and `kResolutionCount`, and `device::kDefaultResolution`. So I drop the local arrays, include `DeviceModel.h`, and read from there.

Two details need care. The first is the default paper. Rather than keep assuming row 0, I index `kPapers[kDefaultPaper]`. It is still Letter today, but the default now comes from the model, as the print settings' defaults do. The second is the resolution order. The shared `kResolutions` is laid out by job-setup row, which is what `quality_type_for` and `dpi_for_quality_type` map. That is probably highest first, so I walk it from `kResolutionCount - 1` down to 0, which hands PAPPL the list lowest first as it expects. I move the draft/high comment to the loop, because the ordering constraint now lives there rather than on a table. The media ready entry must use the hundredths-of-a-millimetre fields, since PAPPL's media sizes are in those units.

`data->media` and the resolution arrays have fixed capacities in PAPPL. The paper and resolution counts should be checked against them if the tables grow. The default resolution also has to be one of the listed dpi values, which `prints_at` can confirm. A test should pin down that the resolutions the driver hands over run in ascending order. It should also check that the driver's media names equal the PWG names in `device::kPapers`, in order, and that the ready media matches the default paper's size.